In the line grid, some column titles get cut off. The price adjustment sheet's 库存总量 (stock) column is set narrower than its header text. Each column should be at least wide enough to show its whole title, and columns whose set width already fits should keep that width.

When LineGrid::setLines gets a document's lines, it probably applies each column's configured width exactly as given. For PriceAdjustmentSheet the Stock column is set to 50, which is less than the header's sectionSizeHint for the 库存总量 title, so the header text is clipped. The fix I want is a floor: each column's width becomes the larger of its configured width and the header's size hint for that section. That keeps the configured widths meaningful. Auto-sizing every column would throw away the Name column's deliberate 130, and raising the number in the sheet definition would break again under a different font or style. The floor has to be applied after the header has a model, because only then can the size hint see the title.

The test builds DocumentLines for PriceAdjustmentSheet::kind() and hands them to a LineGrid. It then checks three things: the Stock width is above 50, the Stock width is at least the header's sectionSizeHint, and Name stays exactly 130. That last check guards against widening every column. The test sits next to the existing Windows::fitToColumns test and needs the linegrid, documentlines and priceadjustmentsheet headers.